In the wall geometry page, the inclination sections table lets the user type into the grey spare rows below the list. A value typed there stays unseen and later becomes a section once the rows above it are filled, with zero-filled rows in between. The spare rows should behave like those of the load tables: grey, refusing typing, and never read into the task. The shading should follow the section count as it changes.

Right now readInclinationSections finds the last filled row with lastFilledRow and reads up to min(filled + 1, kInclinationSectionCapacity). Reading always reaches one row past the last filled one, and the table is shaded only as a general table, so rows further down still take typing. Say the user types 30 in row n+2 and then 20 in row n+1. The filled count then reaches n+2, and the 30 that was never visible becomes a section. The load tables already avoid this through shadeLoadTableRows, which greys every row from e+1 on and blocks typing there. So I want to add a shading kind for inclination sections (10, next to element rows at 9) and have refreshInputTableRows send it to the load-table shading.

The read loop should cover the rows the list held before or holds now, min(max(filled, before), capacity), and not filled + 1. That way a stale value below both counts is never taken in, and a section that was just deleted is still read so the change is tracked. The element-row reader gets the same bound. In readWallGeometryPage I note the section count before reading and call refreshInputTableRows(kInclinationShading) when it changes, so the white area grows or shrinks with the list. A test should type into rows n+2 and n+1, then expect the count to be n+1 and row n+2 to stay 0.